When the texture atlas is written out as a PNG, the encoder builds and compares a full pixel row for every atlas row, even where the atlas already knows a row repeats the one above. That work should be skipped, and the output must stay byte-for-byte the same.

Today `EncodePngBands` clears `pixels`, calls `FillPixelRow` for every band, and only then compares the result with `previous` to spot a repeat. The atlas can answer the same question more cheaply by comparing the `colours` of a row with those of the row above. So I give `CTextureAtlas` an inline query, and the encoder gets an optional hint that skips filling when the answer is yes. A wrong yes would corrupt the image, so the query must be conservative. Row 0 and negative rows answer no. Rows past `RowCount()` are both black, so they answer yes. Row `RowCount()` itself answers no, because the last real row might not be black. Missing that case only costs the normal fill-and-compare.

The `size_t` casts need `<cstddef>`. The generator should pass the hint. A test should paint a known row pattern, check the exact answers from -1 to 7, and check that every yes really gives equal pixels.